The comment in scale_exact cites tests/scale_test.cpp as the test that checks ties, exact values and their neighbours against strtod. That path is stale now that the number tests live under tests/number/. The pointer should name the real location so readers can find that evidence.

scale_exact's comment argues that when T is an integer, u's dropped bits read either U / 2 - 1 or U - 1. The second rounds up correctly and the first is a tie that goes to the even neighbour. The reasoning leans on a test for confidence and sends the reader to tests/scale_test.cpp. With the number-parsing tests grouped under tests/number/, that reference goes nowhere. Someone checking this delicate rounding claim would not find the test that backs it.

I am fixing only the path in the comment, to tests/number/scale_test.cpp. The code itself does not change: the countl_zero shift, big_w and the reciprocal lookup stay as they are. Other comments, docs or build files that name the old path probably need the same update, and I still need to search for them. No new test is needed. The existing scale test should still build and run from its new directory and still compare against strtod.